When an export-style run on the grid, such as autosizing rows, ends early because a handler raises partway through, the grid never gets its end-of-run notification. A data-aware grid is then left with its data set's controls disabled, its updates held and its record not restored. Every such run, whether a save, copy, search, autosize or sum, should get its closing notification however it ends.

AutoSizeRows calls ExportNotification with esExportStart, loops over the rows sending esExportNewRow for each one, and then sends esExportDone at the end. If anything in the loop throws, for example a notification handler or the per-row sizing, the done notification is skipped. The same start/done pairing is written out by hand in the column walk, the binary and CSV/XML savers, the XLS export and Find, so I want one scope object that sends esExportStart when it is built and esExportDone from its destructor. A bare try/catch in each place would be repetitive and easy to get wrong.

There is one catch: the end notification can itself raise, so the destructor is noexcept(false) and lets that exception through only when no other exception is already in flight, using std::uncaught_exceptions. An explicit Finish keeps the normal path as it is, and Find passes esExportFail through it so a found record is kept. TBulkSizing already sits beside it as a scope object. A test should throw from a row handler and check that esExportDone still arrives, and arrives exactly once.